When a long line that is kept contains a NUL byte, the filter output still includes the text that follows the NUL in later pieces of that line. The NUL should end the line's text: nothing after it is copied, but the record and its CR LF stay.

In filter_start_records, the first piece of a physical line decides keep, and every later piece is written with fputs while keep holds. fputs stops at a NUL, so a NUL within one piece already cuts off the rest of that piece. But the next piece starts in a fresh buffer, so its text after the NUL comes through. The result is mixed: part of the line after the NUL is dropped and part is kept.

I can't simply clear keep, because keep also decides whether CR LF is written when the line ends. So I'll add a separate copying flag. It is set from keep on the first piece. It is cleared once a continued piece (result == 1) has strlen below LINE_MAX_CHARS, which probably means a NUL cut it short, because a continued piece should otherwise fill the buffer. That assumption about get_line still needs a look. The test should feed a line with a NUL near its start and hundreds of characters after it, then a normal record. It should expect only the text before the NUL, then CR LF, then the following record with its CR LF.